When a float frame begins with a NaN pixel, its reported max and min come out as NaN, and the real extremes behind that pixel are lost. NaN values should be left out of max and min wherever they sit. Mean and spread stay NaN. A frame made only of NaN should report NaN extremes, and its largest value should not be taken as a number.

In frameStats the extremes are seeded from p[0]. If that first value is NaN, every later `v > hi` and `v < lo` comparison is false, so NaN sticks and hides all real values. A NaN anywhere else is already skipped for the same reason, so the results depend on where the NaN falls. I will seed lo with HUGE_VAL and hi with -HUGE_VAL. The comparisons then skip NaN at every position, and any finite value still replaces the seeds, so arbitrary ranges stay correct. If the frame is all NaN, lo stays above hi after the loop. I catch that case and set both to NaN. The sums carry NaN into mean and sd, which I leave as it is and note in the header comment.

Callers have to handle a NaN max. printStatistics truncates s[0].max into maxValue, so it needs to map NaN to 0. Tests should put the NaN at each position in the frame, expect max 5 and min -2, and also check the all-NaN frame.